Toolbar button images are drawn with their own hand-written pixel loop. The project already has a shared image-drawing routine that platform drawing is meant to go through, so that it stays out of the record of the program's own calls. Toolbar glyphs should be drawn through that routine too, in normal and greyed form, and should look exactly as they do now.

Right now draw_image walks the button's cell in the image strip. The cell starts at button.image times bar.image_width_px and runs for image_width_px by image_height_px, clipped to the strip's width and height. The loop skips pixels equal to kImageBackground. It calls SetPixel with the pixel's own RGB when the button is enabled and with kGreyedImage when it is disabled. The shared resources::draw_image only leaves transparent pixels alone. It knows nothing about a key colour or a flat greyed colour, which is probably why the toolbar kept its own loop. Rather than keep a second copy of the drawing, I'll give the shared routine an ImageInk argument. key_rgb is one more colour to skip, and flat_colour paints every drawn pixel one colour. The argument defaults to empty, so existing callers don't change.

The toolbar then sets key_rgb to kImageBackground, sets flat_colour only when the button is disabled, and passes the source rectangle. The shared routine needs a look at its bounds handling. The old loop stopped at the strip's edges, and the new path must clip the same way. It must also still skip the image's own transparent pixels. Tests should draw a strip into a memory DC and check three things: background-coloured pixels stay untouched, enabled pixels keep their colour, and disabled pixels all come out kGreyedImage.